Stopping the dialler mid-dial is not handled well. Ctrl+C in the terminal or a SIGTERM from a service manager ends the program at once. That can cut a tone halfway through a command and probably leaves the shared dial lock held. The operator also has no way to stop a command from the window once it is being dialled. We want an interrupted dial to end cleanly: the tone already playing finishes, the rest of the command is not sent, and the lock is released. The operator should be told what went out and what did not. A dial that is refused because no lock can be had should also be reported in the window.

Right now runDialer builds the window and the dialer and moves the dialer to its own thread. It connects only the tone-failure path and dialFinished between them. Nothing installs a handler for SIGINT or SIGTERM, so both keep their default action and kill the process wherever it happens to be. That may be mid-tone, or between taking the lock and unlocking it in Dialer::dial. The dialer now has requestStop, dialStopped and dialRefused, and the window has matching slots plus a stopRequested signal tied to Escape. This file has to wire all of that up and give the termination signals the same meaning as Escape.

A signal handler may do almost nothing. requestStop stores an atomic, but it then calls acknowledgeFailure, which takes a QMutex, and QCoreApplication::quit is not meant to be called from a handler either. So the handler only writes one byte to one end of a socketpair. A QSocketNotifier on the other end wakes the GUI event loop, reads the byte and runs the callback on the GUI thread. The callback calls dialer.requestStop() and then quits. I keep the write end in a static volatile sig_atomic_t, because the handler is a plain function that can reach nothing else. I use SOCK_CLOEXEC and SA_RESTART so the sockets do not leak into children and interrupted system calls carry on. After quit, the existing wait for the dialer's thread covers the rest. dial() stops at the next silence, unlocks and emits dialStopped before returning, so no tone is cut.

Escape goes through stopRequested to requestStop with Qt::DirectConnection, just as toneFailureAcknowledged already does. A queued call would sit in the busy dialer thread's queue until the dial ended, which is too late. dialRefused and dialStopped go the other way with ordinary connections to the window's new slots.

There are a few edge cases. If socketpair fails, I warn and install no handler, so the signals keep ending the program at once, which is no worse than today. The destructor puts both signals back to SIG_DFL before it clears writeEnd_. It closes the sockets only when the notifier exists, since they were never opened otherwise. A signal with no dial running is fine because requestStop returns early when nothing is dialling, and then the program simply quits. Several signals in a row each write a byte. Repeated stop requests and repeated quits are harmless.

A test should drive a dial through a fake AudioOutput and raise SIGTERM during it. It should check that the program returns, that dialStopped reports the symbols actually played and the unsent remainder, and that the lock file can be taken again afterwards. A second test should raise the signal while idle and check for a plain exit with no dialStopped. Escape should be covered the same way through the window. The socketpair-failure path is hard to force, so it probably needs only a look.